Every top-level window that wants centring on its first showing, and reopening where the user left it, has to wire in its own window-placement plumbing. It needs a member, three event overrides and often its own "bring to front" method. The information window and the main menu already repeat this code, and the closure-check window probably does too. Any window should get this behaviour and front-raising in one line. Both must behave exactly as they do now.

Right now TInformazioni and TMenuGEN each hold a WindowPlacement placement_ member. Each overrides showEvent to call placement_.Shown(), and overrides moveEvent and paintEvent to call placement_.CheckFrame(). The paint hook is there because the first paint follows the window manager's framing, which Qt reports as no move. TInformazioni also has a ShowInFront method. It clears Qt::WindowMinimized while adding Qt::WindowActive, then calls show, raise and activateWindow. TMenuGEN calls it on the information window, and calls a closure-window ShowInFront too, which probably duplicates the same code. Each new window would copy all of this again.

I'll make WindowPlacement attach itself. It gets constructed with new on the widget and, probably, becomes a child QObject that watches the widget's show, move and paint events through an event filter. Then neither class needs the overrides, the member, or the header include. I'd rather do this than pull the overrides up into a shared base class: these widgets derive straight from QWidget with different flags, and a base class would force that hierarchy onto them. ShowInFront becomes a free function taking a QWidget&, so the closure window can share it too. That window and its header still need a look. The filter must let events through untouched, or painting and moving would break.

The existing tests should move to the free function and keep pinning down the behaviour. The first showing must be centred on the primary screen within two pixels. Hiding, closing and showing again must bring the window back where the user left it. Showing a minimised window must restore it, and showing twice must still give one active window.